The choice between the reference BLAS and the optimised provider lives in a free-standing global flag under the options namespace, apart from the rest of the fit's settings. It should be held with the fit's own configuration so that tests and the options reader all set one place. This file's dense-inversion provider test should drive that same setting.

Today the dense test flips `options::use_van_blas` off, runs the inversion again with the optimised provider, then sets it back to true. With the switch now held in the options of `lumexa::fit_context()`, this test has to write there. Otherwise it would change nothing the dispatch reads, and both runs would probably take the reference path, so the comparison would prove nothing. I include `engine/model/fit_context.h` and make both assignments go through `lumexa::fit_context().options.use_van_blas`. The other tests, and the point in `fresh_options` where the reader copies `c.use_van_blas` into the context, follow the same move.

I keep the restore to true at the end rather than saving and restoring the earlier value. That matches what this test did before, and true is the default the options tests expect at load. The test still pins the result: the optimised run must report 100 negative pivots, match the reference log-determinant to 1e-11 relative, and give a close inverse.